Modify commands (Move, Copy, Delete, UnDel, Paste and friends) can put their work in the wrong drawing. If the user switches windows while a move, copy or paste is still waiting to be placed, the item lands in whichever drawing became current, and that drawing is the one marked as changed. The drawing the user picked in loses the item or is not marked for saving. Each Modify command should finish in the drawing it started in and report that drawing as changed, even if another window is current by the time it ends.

Today every Modify command opens with a ModifyRunning guard. A static flag lets only the outermost Modify command do anything, and a nested one returns an empty result. After each wait the commands look at Current() again. ModifyMove, for example, undeletes into *Current() after PlaceStruct and does so only if some drawing is still open. ModifyCopy links the copy into Current() or frees it. ModifyPaste frees its copy when no drawing is current. The commands were written to survive anything a bound key might do during a wait, including closing every drawing or starting another Modify command.

That defensiveness is now the wrong model. The menu table is being tightened so that only commands that leave drawings alone may run inside a running command's wait. Those commands move, pan, zoom or redraw windows, or set what the next pick uses. So nothing inside the wait can close the drawing or pull the item away, and the guard against nested Modify commands has no job left. I still need to check that the dispatcher really enforces this for bound keys. The one thing that can still happen is a Window command making a different drawing current. Re-reading Current() after the wait is exactly the bug: a moved item is put back into the other drawing, and a copy or paste is linked there. Then UseResult, which today uses Editor().current, marks that other drawing changed.

The fix is to read Current() once, right after the pick, and keep that pointer through every wait. UnDel and Paste take it up front, since they have no pick to wait on. Move, Copy and Paste then always put the item back or link it into that drawing, and the "no drawing any more" branches go away. I could have made the commands detect a changed current drawing and give up, as the library-item editor does for its window-bound steps. But Move has already taken the item out of the list by then, so giving up would lose it. Finishing in the original drawing is what the user asked for.

For the marking to land correctly, the commands must say which drawing they changed. Changed() gains the drawing and stores it in the result's drawing field, and UseResult prefers that field over the drawing current when the command started. DrawLibItemCommand returns its drawing the same way. Its Unlink takes the drawing explicitly instead of reading Editor().current. The ModifyRunning class leaves the header, and EditLibItem stops using it too.

There are edge cases to watch. ModifyCopy now also returns early when no drawing is current after the pick; before, it went ahead and threw the copy away later. When placing fails, the copy is still freed and the result is unchanged. ModifyPaste still ignores PlaceStruct's return value and links the copy whatever happens, as it did before. I read Current() after PickStruct, so the drawing is the one current when the pick ends. That is probably the one the item came from, but it is worth confirming against how PickStruct chooses its drawing. ModifyCut and ModifyDrop only lose the guard.

Tests should pin a few things down. For Move, Copy and Paste, switching windows during placement must leave the item in, or add it to, the drawing that was current at pick time, and that drawing must be the one marked changed. The other drawing must stay untouched and unmarked. A Delete or UnDel result should carry its drawing. A failed copy placement should change nothing and link nothing.